Lowercasing for version 6 and later movies leaves the three-form Latin letters (DŽ/Dž, LJ/Lj, NJ/Nj, DZ/Dz) unchanged. It also leaves the paired Cyrillic letters beyond the basic alphabet unchanged. Scripts and clip-name lookups that compare text without regard to case therefore fail on those letters. They should fold to their small forms, the same way the player folds them. Later additions such as Ⱥ and Ϸ must stay untouched.

The lowercase mapping (LowerOf) handles ASCII, Latin-1, Greek and the basic Cyrillic ranges 0x400–0x42F, then returns the code point unchanged. So Ǳ, ǲ, Ǆ, ǅ and the extended Cyrillic letters such as Ӥ, Ѣ, Ҋ and Ӂ stay as they are. I add explicit cases for the three-form letters. The capital forms 0x1C4, 0x1C7, 0x1CA and 0x1F1 move up two, and the titlecase forms move up one. The extended Cyrillic ranges 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x4F9 pair even capitals with odd smalls. In 0x4C1–0x4CE the parity is reversed, and that range needs its own rule.

I deliberately keep to enumerated ranges rather than pulling in a full Unicode table. Letters like Ⱥ and Ϸ must not fold. The test pins both sides down: mixed three-form strings fold to ǳ and ǆ, the Cyrillic pairs fold, and smalls along with Ⱥ and Ϸ pass through unchanged. Clip-name lookup in ChildByName should use this folding for non-ASCII names too, and its version behaviour probably needs a check.